Writing a task into the console is slower than it needs to be. After each confirmed record the window first marks the tank car in the database, and only then sends the next record. The next request should go out as soon as an answer is judged, so that only the line's own waits set the pace of a write. The tests must follow the new order of events.

Today judgeRecord calls recordConfirmed before it sends the next record. recordConfirmed marks the tank car written, advances record_row_, and stores the resume point from write_step_. The database time therefore sits between the console's answer and the next frame. I want sendRecord to run first and the marking to happen while the console prepares its answer. recordConfirmed then can't read record_row_ and write_step_ after they have moved on. I capture the confirmed row and the next step before sending, bump record_row_ early, and pass both values in. The runners also get told to send at once. The database-failure case changes with this: record 4 is already out when marking record 3 fails. The resume file still says 3 because keepResume did not run for record 3.

The test helper atRecord fired before a frame went out. Now the fired point is after the frame of record n went out. I rename it to afterSent and update its comment to say the console answers only at the poll. A fault must be set before its frame arrives, so the refusal test moves to step at−1, or to right after the click for at 0. The killed-midway test can only rely on resume[0] being at least 2, because record 2's marking may still be pending when record 3 goes out.